In the adaptive settings panel, the condition radio buttons in the left group are too narrow, so longer captions get clipped. The left group should be wide enough to show every condition caption in full. The threshold controls and the input level meter beside them still need to fit inside that group, lined up and readable. The middle and right columns should not spill past their current outer edges. A clipped option label makes it hard to tell which adaptive condition is selected.

The options that `addOptions` builds are each given a width of 2280 twips, starting at 120. To their right, inside the same condition frame, `buildCondition` places the threshold label, numeric box, "dB" label and vertical slider starting near 2460, then the "Input" label and the level meter near 3240 and 3420. The frame itself is `leftWidth` 4200 wide. Captions longer than the option width get cut off, and nothing to the right leaves room for them to grow.

My plan is to give the options 2520 twips and find that room by widening the left frame a little and tightening the threshold cluster. The frame goes to 4320. `middleLeft` moves from 4440 to 4500 and `middleWidth` drops from 3300 to 3240, so the middle column still ends at 7740 and `rightLeft` (7860) and `rightWidth` stay as they are. The gap between the left and middle columns shrinks from 240 to 180, which is still a visible gutter. I prefer this to moving the right column or widening the whole panel, because those changes would spread to every other control and to the overall panel size.

Inside the frame, the threshold group shifts right to 2700. The label narrows from 900 to 700 and the box from 600 to 540. The "dB" label moves to 3270 with width 240, and the slider moves to 2790 so it stays roughly centred under the box. The "Input" label moves to 3420 with width 840, and the meter to 3540, which puts its right edge at 3780. The label ends at 4260, inside the 4320 frame. The option column ends at 2640, which leaves a small margin before the threshold controls at 2700. Heights and vertical positions stay the same.

Anything else in the middle column that is positioned against `middleWidth` probably needs a look to make sure it still fits 60 twips narrower. A useful test would check that no option overlaps the threshold controls, and that the meter and "Input" label sit within the frame's width. It should also check that the middle column's right edge still stays left of `rightLeft`.